The data module class is called TDM1, and its members carry opaque names such as AQxsc1, AQxsz1, AQsp1 and DSsp1. Windows with names like TFsp2 and TFsp3 are just as unreadable. These names tell a reader nothing, which makes the code hard to follow. The data module and these windows should have descriptive names, and the test helpers that expose the data module should use the same names.

The test fixture header forward-declares TDM1. It returns a TDM1 pointer from dm() and holds the open data module in a std::unique_ptr<TDM1>. The data module class is being renamed to DataModule, with the header data/DataModule.h taking the place of data/TDM1.h. After that, the fixture will not compile until its forward declaration, accessor and member all name the new type. The change here is purely mechanical and behaviour stays the same: the fixture still owns the module and hands out a raw pointer.

I am not keeping a TDM1 alias for compatibility. The whole project moves in one go, and an alias would leave the old opaque name around. The test source that builds the module probably includes the old header and constructs TDM1, so it needs a look. So do tests that touch members like AQxsc1 or goodsNames, which become billLines and GoodsNames::of. The existing tests passing unchanged in behaviour is the check that matters.